The interrupted-save test for the process log writes an "old log" file as its baseline, but it never checks that the write actually happened. If that setup silently fails, the later "old file is left whole" check means little. When the error dialog is wrong, the failure output should also show caption and text together.

Right now the test opens a QFile inside a scoped block, calls write("old log\n") and relies on the destructor to close the file. Only open() is asserted. A short write or a failed flush would go unnoticed. The test would then go on to compare against "old log\n", and a broken fixture would be blamed on the save code. I want the setup to assert, in a single ASSERT_TRUE, that open succeeds, that write returns 8, and that flush succeeds, and then to close the file explicitly. That makes the baseline certain before CProcessView tries to overwrite it. Keeping QFile at function scope with an explicit close() is simpler than the nested block.

For the message box, the test compares caption and text in two separate EXPECT_EQs. A mismatch in one hides the context of the other. I will join them as caption + '|' + text and compare that to "Error|Cannot save the log to %1: File too large". A failure then prints the whole dialog in one line. The test still pins down one message box, the unchanged old file, and written being false.